The simulator's bad-checksum fault can only make the checksum byte one too high. Tests need other offsets. In particular they need "one too low" (bad-checksum=255), so that a reply for another register, summed as if for the register asked for, can be faked. The plain "bad-checksum" form should keep working as before.

Today Fault::Kind::BadChecksum carries no value. The header comment and the fault-text doc describe it only as "one too high", and the simulator sets a flag that bumps the last reply byte by one. I want to reuse the existing `value` field as the offset, with 0 meaning one so that a bare "bad-checksum" behaves as before. I'd rather not add a separate kind for "too low". Since the byte wraps, 255 gives one too low, and that case matters: an OtherRegister reply with the checksum lowered by one carries the sum for the register that was asked for. Only the register number then tells the two apart.

In ParseFault, BadChecksum has to accept a number and also accept none. It should be capped at FF like the reply code, and the error text needs to become generic. FaultText should print "=N" only when the value is above one, so a plain fault round-trips unchanged. The header comments here describe this. Tests should pin "bad-checksum=255" yielding CB where the good reply ends in CC. They should also cover the other-register case with offset FF counting as one failed register.